The run's knowledge of whether a book's kept totals can be trusted is held apart from the open book, keyed by its file path. It should belong to the open book and be dropped when another book is opened, so nothing carries over between books.

Today MasterTotals keeps its view of the kept totals outside any book. It covers what has been folded, compared or is awaited, and the journal-sum waiter is looked up by db.path(). TBookData folds before each commit, watches on open and releases on close, all with only the Database. Reopening a different file, or the same path under a different book, can inherit stale state. I am moving that state into a trust object held in the book's parts. Fold, Settle, InPlace, Watch, Release and the comparison calls will take it. SetOpenedWith forgets it when the new file is not SamePath as the old.

Fold gains a trust pointer rather than a reference. Fixture code that folds into a bare Database with no book behind it, as in this test's protected-book setup and its mend step, passes nullptr. A null pointer probably means there is no run state to update. Every caller of Fold has to change, so the other fixtures need the same edit. Tests that do hold a book pass book().keptTrust. A test should pin down that opening a different book starts with no trust carried over.